The statement dialog's public interface has accessors that nothing seems to need: the current line, the fixed grid widget, and a note label by index. They expose internal widgets and state, and they invite tests to couple to those internals. The dialog should expose only what callers actually use.

Today StatementDialog publishes currentLine() returning line_, fixedGrid() returning fixedGrid_, and noteLabel(n) returning noteLabels_[n] with no bounds check. gridRows() already returns every grid row as the screen holds it, two fixed rows first, so anything a test wants from the fixed grid can be read there without touching the widget. Since that accessor exists, I drop these three getters rather than keep them or fence them off as test-only hooks. The members behind them stay, because the dialog probably still uses them internally. The other accessors stay as they are, including statement(), grid(), the buttons and promotionLabel().

Before deleting, I search the whole tree, tests included, for callers of the three names. Any caller I find moves to gridRows() or statement() instead. No new test is needed. What matters is that the project still builds and that the existing statement tests, which check the fixed rows through gridRows(), pass as before.